Several sample-arena effect builders spell out the same "everyone guards, monsters act, party HP is the outcome" round by hand, each setting its keys, wait, slots and shot timing separately. They should share one definition so they cannot drift apart. A stale comment naming the card files should also be corrected.

Right now GuardRound builds its Effect inline from kKey2, Menu::Guard, kShotAfterKeys and Outcome::PartyHp. It then sets shotFromKeys before filling the enemy acts, and wait and slots one by one after. The Ails and Blows builders do the same round with 150 in place of kShotAfterKeys, and Ails also changes the outcome and target. Since these are meant to be the same kind of round, I'll have GuardRound call the shared guarded-round builder in the Effect header and pass its wait, slots and kShotAfterKeys. It keeps only the loop that assigns acts[k] = {3, types[k]}. The static_assert on N stays as it is.

I'm not merging the shot timing into one value, because the 150-frame delay used by cure rounds and the 160-frame delay used here probably reflect different timelines. The comment above kPartsOf4Bout also lists card_techniques2.h, and it phrases the cards as ones "that end in a won bout". I'll rewrite it to list the three files and describe them as cards whose other bouts are won, though I should check that card_techniques2.h really doesn't use these bouts any more. Tests should still confirm that every GuardRound effect produces the same fields as before: key, menu, target 0, shot timing, PartyHp, shotFromKeys, wait and slots.